Reading a speed file stops once its speeds are settled, but every byte from the start of the file up to that point is kept in memory. When the speeds stand far into a large Azureus stats file, the buffer grows to megabytes on each tick, even though most of those bytes can no longer affect the speeds. Memory should stay near the few blocks normally held, apart from a single element that is itself very long. The shown speeds must not change, and the size limit should still apply to how much of the file is read.

Today `SpeedFileSink` appends each block to `bytes_`. A block is the `block` size while `have + block` stays within `kHeldSpeedBytes`; after that it is as large as everything read so far. The sink stops when the `SpeedsSettled` callback accepts `bytes_`. The too-large check compares `bytes_.size()` with `kLargestSpeedFile`. Because nothing is ever dropped, the buffer's size equals how far into the file the speeds were found. For an Azureus file whose speeds sit past many long elements, that means megabytes read and kept, then let go only afterwards by the keep-small step.

The fix is to let the format say where, in what has been read so far, the bytes that may still matter begin. After each block that does not settle the speeds, the sink erases everything before that point. A single function pointer can no longer describe a format, so I am turning it into a struct holding `settled` and an optional `neededFrom`. The online-signature format passes null, meaning every byte matters, and Azureus gets its own function. I could instead shrink the buffer only at the end of a reading, but that would not help, since the peak is what hurts.

The limit has to move from `bytes_.size()` to a running count of bytes taken from the file. Otherwise a file could be read without end while its buffer stays small. Block sizing also changes. There is a configurable first block, then later blocks top the buffer up to `held`. Once the kept bytes already exceed `held`, because one element is that long, each block is as large as what is kept, so the bytes are still looked over only a few times. A zero byte counts toward `taken` only up to the zero. The final block is still not checked with `settled`, and the erase is skipped once the sink is done. The test needs `taken`, so `readSpeedFile` gets an optional out-parameter for it. Callers that passed a bare callback now pass the struct.

Probably the trickiest assumption is that `parseAzureusStats` gives the same result on the kept suffix as on the whole text. `azureusSpeedsFrom` must never cut into an element that the parser still needs.

The property test should pin down the following. `taken` is at most the text before any zero. `bytes` is the last `bytes.size()` bytes of what was taken. Parsing `bytes` equals parsing the full text. If the reading stopped short, the taken prefix settles the speeds, and it overshoots the shortest settling prefix by less than the largest of the first block, `held`, and that prefix's length. That is the bound that no block is larger than those allow. Both the first size and `held` should be drawn at random and small, so that the letting-go and the growth paths are both exercised. I will classify runs that stopped short and runs that let bytes go, to see that each case occurs.